Each side of a session, universe and world, is currently spread across loose fields on Instance: a connection pointer, a separate ready flag, and pending-request tables reached through accessors. Connection handlers also take the Instance as an extra argument, even though each connection already belongs to one instance. The goal is one grouped piece of state per side, with handlers that need only the connection. The session test fixture must keep working against that shape, so that opening a universe or world in a test still sets things up the same way.

Right now the fixture's world handlers, ignore_connect_result and report_world_disconnect, take (Connection&, Instance&, int). The disconnect handler records KIV_DISCONNECT_REASON on the instance and fires KIV_EVENT_WORLD_DISCONNECT. open_universe and open_world build a Connection and assign it to instance().universe or instance().world. They connect, post KIV_NET_CONNECT_RESULT, record the written byte count, and then set universe_ready or world_ready. Under the grouped layout, universe and world become objects that hold a connection, a ready flag and a pending table. The handler signature also loses its Instance argument. Because of that, the fixture stops compiling until it follows along.

For the disconnect handler I get the instance back with Instance::owning(connection), which avoids threading it through a parameter again. The Connection constructor still receives instance(), so the owning lookup probably resolves to that same object. That needs a check, and it is also what a test should confirm: a world disconnect must still set the reason and fire the event on the instance that owns the connection. Everything else is renaming. The code uses universe.connection and world.connection for the socket, and universe.ready and world.ready for the gate. The connect/post/seen-count sequence stays the same. Other tests, such as the request and enter suites, need the same renames, and some request-flow helpers change their signatures too. Those need to be updated together with this one.